The image engine now hands decoding to per-client decoder processes. When an image-server session closes, that client's decoder has to end. Today an endpoint has no stable number that names one client for the whole life of the process, so there is nothing for the engine to key a client's decoder by.

Today an Endpoint holds only its interface UUID, a reference count, a closed flag and a mutex. The UUID names the interface, not the connection, so many endpoints share it. The endpoint's address cannot serve either, because it can be reused once the endpoint is freed. The engine's client identifier is a uint64_t, and releaseDecoder takes one, so I give every endpoint a serial. It comes from a process-wide static inline atomic counter that starts at 1 and is taken with a relaxed fetch_add in the constructor. Relaxed ordering is enough because all I need is that the value is unique. Starting at 1 keeps 0 free to mean "no client".

The member is const, so reading it needs no lock, and the class stays thread-safe. ImageServerSession::onClosed then closes the endpoint and calls lumo::releaseDecoder(endpoint->serial()). Whatever names the client to the engine while a request runs probably has to pass the same serial; that still needs a look. A test should check that two endpoints, including one made after another is destroyed, get different nonzero serials.